Serial ports opened for the module run with the driver's default latency, which can batch incoming bytes and slow replies. Opening a port should also ask the driver for low latency, never failing the open over it. The outcome should be recorded so the CLI trace can show whether it took effect.

Today OpenModulePort closes any held port, clears the error state and opens the named port. It marks the port Held and returns whatever ApplyLineSettings gives. The driver's latency behaviour is never touched, so a slow default probably stays in force. I want a best-effort request made once the line settings succeed, and its result kept on SerialLink so callers can read it. I store a LowLatencyResult member, reset it at the start of every open, and expose it through a const accessor. The open's return value must still depend only on the line settings, never on the latency request, since some drivers can't honour it. The header comment has to say so.

The request needs the native handle, so it goes after ApplyLineSettings and is skipped when that fails. In that case the result stays default even though the port is held. Callers such as the CLI trace can then write a note about it. Tests should check three things: a successful open returns true whatever the latency outcome, a failed line setting leaves the result reset, and reopening clears the earlier result.